In a data grid, a cell being typed into is not written when the record is posted, so the post can skip what the user just typed. When a cell's field refuses the text, an error box appears at once in the middle of the focus change, and the cell is not kept for correction. While a record is being edited, a click or arrow key to another row can leave the grid's current row out of step with the dataset's record. The grid should write its open cell before any post. A refused cell should keep its typed text and focus, and the refusal should be reported once the focus change is over. The grid's row should always match the record's.

Right now the model's `setData` tries to move to the edited row, calls `Edit`, then `setAsString`, all inside one try block. Any `EDatabaseError` goes out through `error`. The row check is also wrong. It compares `RecNo()` with `index.row() + 1` but then moves to `viewRow(index.row()) + 1`. On a sorted model these differ, so it can move the record when it does not need to. I will compute `viewRow` once and compare against that. `attachView` only sets the model, connects `currentRowChanged` to `onViewRowChanged`, and syncs. When a post is refused there, `onScrolled` puts the record back, but nothing puts the view's selection back.

The main gap is that the dataset knows nothing about the grid's open editor. A post can run while a cell still holds unwritten text. The dataset can probably announce `updatingRecord` before it posts, and it can be told `RefuseUpdate`. I will connect to that, write the open editor first, and refuse the post if the field rejects the text. That write goes through a delegate. `attachView` will install a `DataSetDelegate` unless the view already has one, and forms that subclass it keep their own. `updateRecord`, `openEditor` and `delegate` give actions one place to ask for that write before they use the record.

Inside `setData` I will split failures in two. A failure in moving or in `Edit` is still a dataset error sent through `error`. A failure in `setAsString` is the field refusing the text. For that I set `refused_`, exposed as `lastWriteRefused`, so the delegate can keep the editor's text. I then emit `valueRefused` with the field name, so a form can say it later, outside the focus change. If nothing is connected to `valueRefused`, the message still goes out through `error`, so older forms lose nothing.

For row changes I considered only fixing the selection in `onViewRowChanged` after a refused move. With a mouse click that is too late: the view has already closed the editor and moved its current cell. So I will install an event filter on the viewport, and on the vertical header's viewport when the view is a `QTableView`. On a press or double click, the filter first writes the open editor if the click lands on a different cell. While editing, it then moves the record to the clicked row and swallows the click if the record stayed. After a swallowed press, moves and releases are swallowed too, until a release with no buttons held. Keys cannot be caught that way cheaply. For those, `onViewRowChanged` will queue a zero-time `singleShot` that selects the record's row again once the view has finished its own move. It keeps the current column and is guarded by `syncing_` so it does not loop back into itself.

Edge cases: a click on empty space gives row -1 and goes through. An inactive dataset goes through. A click on the same open cell does not force a write. A click on the row already current goes through without moving the record. The row being inserted has `viewRow` -2 and is never moved to. The queued reselect checks that the view and selection model still exist and that the row is within `rowCount`. A form's delegate-based subclass elsewhere and the refusal-reporting code change with this, to accept the model as the owner of a refusal.

Tests should check these points. A post with an invalid value in the open editor stops, and the text stays. A click on another row during a refused post leaves both the view's current row and the record where they were. A down arrow in that state comes back to the record's row. `setData` on a sorted model edits the right record. A refused value emits `valueRefused` when something is connected, `error` otherwise, and leaves `lastWriteRefused` true.